The signatures of addChooserButtons and moveChooserColumns run past the line length the rest of the code keeps to, both where they are declared and where they are defined. They should be wrapped the same way in both places, matching the neighbouring declarations, with no change in behaviour.

Both functions currently put every parameter up to and including View view on the first line. Only addChooserButtons wraps, and only for the std::function place callback. The first lines are long, and the layout does not match applyChooser next to them, which already breaks right after the chooser parameter. I want to move View view onto the continuation line, aligned under the opening parenthesis. That keeps systems, skip and chooser together and gives both functions the same shape as applyChooser. I considered putting one parameter per line, but that would differ from the style already used around them.

The declaration and the definition must be rewrapped the same way so they still read alike. This is formatting only. The parameter types, names, order and the function bodies stay as they are, so callers are unaffected. Nothing behavioural needs testing. The check is that everything still compiles and that the project's formatter, if it has one, leaves these lines alone.